Writing a setting and reading it back does not always give back what was written. A value with blanks around it, or one wrapped in matching quotes, reads back changed. A file whose last line ends in a lone carriage return gets the new entry damaged or joined onto that line. A key that starts with "[", ";" or "#" is accepted and written, but it then reads as a header or a comment, so the key cannot be found. A write should either produce an entry that reads back as the value would be read, or refuse the names up front.

Today `IniFile::Set` only turns CR and LF in the value into spaces. The reader trims the value and strips one pair of matching quotes, so " x " comes back as "x" and "\"x\"" comes back as x. I will trim the clean value first, so the text in the file is exactly what will be read. If the value then begins and ends with the same quote character, I wrap it in one more pair of that quote, so the reader's stripping leaves the original. The blanks between the two quotes stay as they are. I want this handled inside `Set` rather than by rejecting such values, because callers should be able to store any single-line text.

Line ends are the second problem. Before adding text after a section's last line, the code checks `line.next == line.end`. A final line ending in a bare "\r" probably has `next` past the CR but `end` before it. In that case nothing gets appended, and the new key lands on the header's own line. The end-of-file path checks `out.back() != '\n'`, but it then appends the whole eol. With a "\r\n" file that leaves a stray CR in the last line's value. So I will test the byte before `line.next` for '\n' directly. A small helper, `LineEndAfter`, will give just "\n" when the content ends in '\r', and the file's eol otherwise. Both paths will use it.

Third, a key whose trimmed form starts with "[", ";" or "#" looks like a header or a comment to the reader. `Usable` alone does not catch this. I will add a public `IniFile::NamesUsable` that combines the existing section and key checks with this rule. `Write` will call it, and callers can check names the same way before writing. The header comment in the declaration needs to say that "Write" now means these rules.

Tests should pin down round trips through Write and Read:
- values with leading and trailing blanks, which read back trimmed
- values like "\"a\"" and "'b'", and a lone quote character
- files ending in "[s]\r", "k=v\r" and "k=v" without any line end, under both LF and CRLF eol, where the existing keys must keep reading unchanged
- keys " #x", ";x" and "[x", which Write should refuse

Whether there are other callers that should switch to `NamesUsable` still needs a look.